Several coupler instances on one host all wake at the same turn of the second and query their devices at the same moment. Operators want a configurable "cycleoffset" setting, either "auto" or a millisecond count from 0 to 999, that shifts where in its second each cycle starts.

In waitForWork the loop arms the config watch with wakeAtSecond(nextCycleSecond(...)). The sleep therefore ends exactly at the turn of the cycle's second, and every instance that shares a read interval fires together. The coupler now carries cycleOffsetMs, and cycleNotDue holds back a due cycle until the millisecond reaches it. If the wake still landed on the whole second, the loop would wake, find nothing due, and spin or sleep its fallback wait. So the wake time itself has to carry the offset, which means passing coupler.cycleOffsetMs into wakeAtSecond.

I am not making a separate timer for the offset. The existing wake path already handles absolute timerfd arming and the timeout fallback, and those only need the millisecond part. A test should pin three cases. With offset 0 the wake is unchanged. With a nonzero offset the wake lands at second plus offset. Changing only the offset re-arms the timer even when the second is the same.